Loading the main window skin decodes the same four full-window images twice: normal, over, down and disable. Each of these pictures is held in memory twice for no benefit. The skin should load each of these files once and reuse it, cutting memory and load time.

Right now MainPictures::load calls picture() on main_normal.jpg, main_over.jpg, main_down.jpg and main_disable.jpg for normal/over/down/disable. It then calls picture() again on the very same four files for normal2/over2/down2/disable2. So every one of those full-window images is decoded and stored twice. Calling picture() again with the same name gives nothing new. Assigning p.normal2 = p.normal and so on for the other three avoids the second decode and reads more honestly. Caching inside picture() would be a broader change than this one function needs.

What I need to confirm is what assigning the picture type actually does. If it shares the underlying pixel buffer, for example through a handle or a refcount, the memory saving is real. If it deep-copies, I only save the decode. I also need to check that no code draws into or otherwise mutates the "2" set on its own, because shared pixels would then leak changes into the first set. A test should load a skin and check that each "2" picture matches its partner, ideally confirming they share storage.